The reset-request counter in the Prometheus metrics lists its causes from a hand-kept list of names: server, graphics, process, disk. That list can drift from the checks the supervisor actually runs. The causes should follow the supervisor's own table of checks. Only checks that can trigger a reset should be listed, so the metrics stay in step whenever a check is added or renamed.

Right now `prometheus_text` walks a private `kCauses` array when it writes `vudizoda_reset_requested_total`. It emits one sample per cause and uses 0 when `m.reset_requests` has no entry for it. The check list lives in `check_table()`, and the feed cycle already drives resets from it by passing the row to `request_reset`. So the metrics file is the place where the names can fall out of step. I'll include `check_table.h`, loop over its rows, and use `row.name` as the cause label.

Not every row ends in a reset. The memory self-test only reports a bad pass, and I expect such rows have no `failed_line`. So I skip rows where `failed_line` is null, rather than keeping a second list of exclusions. I still need to confirm that every row that can reset has a `failed_line`, and that `row.name` matches the keys the recorder puts into `reset_requests`.

A test should pin down the exact set and order of cause labels. It should also check that a cause with no recorded resets still prints 0.